When the catalogue loads its item table there is no way for the caller to see how far loading has got. A large table gives no sign of life until setup finishes, so a front end cannot show a progress bar. The loader should report progress as it reads, giving bytes read so far and the file's total size. The reports should only ever grow, start once the header has been read, and end with the whole file. Separately, the damaged-file checks in the loader tests repeat cases that belong with the rest of the damage tests.

The loader tests already cover the normal path: file names matched without regard to letter case, a failed setup that leaves queries without a database, and the rows view reading every cell in file order. They also hold a large table-driven test, DamagedFilesAreRefusedWithTheirFault. It patches a good three-item table in many ways, from truncated headers and dBase 7 signatures to bad header and record lengths, unterminated or repeated field names, and numbers like "12abc", "******" or "1e999". It then checks that each setup error names the fault. The Damage suite has its own HeaderFaultsAreNamed list built on the same idea, so the two have drifted into overlapping coverage.

I am folding the header cases into HeaderFaultsAreNamed, which is where faults of this kind belong, and dropping the loader's copy. The expected texts cannot simply be copied over. The Damage suite's good table probably holds two records, not three, so record-count messages there read "declares 10000 records but the file holds only 2" and "declares 2 records but the file holds only 1". Some messages also become more precise there, such as which field runs past the header. The loader test file then no longer needs its own patching lambda or record-length arithmetic.

The real feature is load progress. I am giving the table object a callback, onLoadProgress, that takes the bytes read so far and the total, both as qint64. The caller assigns it on Catalogue::table1 before calling setUp. A plain std::function member keeps this simple: no signal machinery, and nothing to do if it is unset. Reporting bytes instead of records keeps the header phase meaningful and matches what the reader actually does.

The contract needs to be exact, because a progress bar can go wrong in small ways. The total must be the file's size on disk in every report, never a count based on the header, since a damaged header can declare far more records than exist. The read count must never go backwards. The first report should come only after the header has been read, so it is already above zero. The last report must be exactly the size for both values, so the bar always lands on full even when the final block is short. Equal consecutive reports do no harm.

The new test, ProgressGrowsAndEndsWithTheWholeFile, writes the three-item table, collects every pair the callback receives, and measures the size with QFileInfo on dir.table(). That is why the includes for QFileInfo and algorithm come in. It asserts at least two reports, which means a header report plus the closing one even for a tiny file that fits in one block. It checks with std::is_sorted that the pairs are in order; since the total is constant, that amounts to the read count being non-decreasing. It also checks that the first read is above zero, that the final pair equals (size, size), and that every total equals the size.

What the test does not cover is worth noting. It says nothing about how often reports arrive for large files, and it does not check behaviour when setup fails partway. I still need to look at whether a refused file reports anything at all. The failure paths should probably stay silent, or at least never claim the whole file was read.